The stock distribution report writes every computed sum into the report1 scratch table before the grid can show it. It then reads the sums back. The grid and the print should read the select's rows directly, with nothing written to scratch, and with real column types, so that item_cost stays a number. A refused quantity bound should also leave whatever the grid already shows untouched. The grid helper currently takes only text values and guesses each column's type from its name, which this does not allow.

Today showRows takes a QStringList of column names and rows of text. It defines a field as Float when the name starts with 'F' and as String otherwise. It then converts each cell with toDouble or keeps it as text. That works for computed rows, but the distribution report wants to hand over rows read straight from a select. Those rows have columns like item_cost, which is a Float even though its name does not start with 'F', and values that are already QVariants. Formatting them to text only to parse them back would lose the types and add churn.

So I'll add a showRows overload that takes name/type pairs and QVariantList rows, and sets each field from the value it is given. The existing text overload becomes a thin adapter: it builds the typed columns with the same 'F' rule, converts each row once, and delegates. Its behaviour stays the same, including the empty text for a short row through row.value, which becomes toDouble's 0 for Float columns as before. In the new overload a missing cell becomes an invalid QVariant. The header needs a forward declaration of qdb::FieldType plus <utility>.

The report side then defines its fixed field list and queries the sums joined with item. Tests should check that the scratch table stays empty after a run, and that a refused bound keeps the grid's prior rows.